The atomic save cuts the saved file's name short, so that its temporary name fits, using the compile-time NAME_MAX. It also skips stale-temporary cleanup for names above that bound. Some folders sit on a file system whose longest file name differs from NAME_MAX. There the temporary pattern can come out too long, so mkstemp fails and a file that could be saved is not. Or the cut can be wrong for the real limit. The temporary name, and the bound used when looking for stale temporaries, should follow the longest name that the target folder's file system actually takes.

Today longestWholeName() is a constexpr. It is NAME_MAX less one for the dot, kTemporaryTagLength and kTemporaryRandom. temporaryPattern cuts the base name to that length before it builds "." + name + tag + "XXXXXX". removeStaleTemporaries returns early when the base name is longer than that length, because no temporary of it could have the uncut form. Both depend on one compile-time constant. The folder the file actually lives in may have a different limit, and then the pattern built from NAME_MAX may not be a legal name there.

The project gains a per-folder query, longestFileName, in platform/file_name_limit.h. The scene-name check in the editor already uses it against the content folder, so I will use the same query here. longestWholeName then takes the path, asks longestFileName for folderOf(path), and subtracts the added length. That means folderOf and nameOf have to move above it; they are defined further down today. I will guard the subtraction: if the reported limit is no bigger than what the pattern adds, return 0 rather than let the unsigned value wrap. A zero result means the name is cut to nothing and the pattern is just the dot, tag and letters. It also means removeStaleTemporaries bails for any non-empty base, which is the right outcome, since no cut-free temporary could exist. With the limit now computed at run time, I will write the cut as a resize to the min of the name's size and the limit, so that longestWholeName is computed once rather than twice.

I also have to pass a folder that is "" for a bare name. Whether longestFileName handles an empty folder as the current directory is worth checking in its implementation. Asking the file system per save costs a call, but saves are rare.

Tests should pin down a few things. Under a 255-byte limit, a name of exactly the whole-name length keeps its full temporary name. One byte more is cut, and the save still succeeds. Stale temporaries are still found for names within the bound and ignored above it. Cuts are counted in bytes, so multi-byte names behave like the editor's refusal cases.